When a scan reports registry errors the user knows are harmless, the details dialog only lets them tick or untick the errors for fixing. Nothing stops the same entries from coming back on every later scan. Users want to mark chosen errors from that dialog so future scans stop reporting them. The errors should leave the current results at once. If an error can't be recorded, it should stay listed and the user should be told. The Options panel should show these entries and allow them to be restored, so the decision can be undone.

Today `CDetailsDlg::OnInitDialog` creates the Select All, Select None and OK buttons. It then fills `list_` inline by walking `results_` and adding every action whose category matches `mask_`. `OnCmdMsg` handles only the select buttons and otherwise defers to `CWindowSkin`. So the only thing a user can do with an error here is change its selection. There is no path to exclude it from later scans, and that is why the same harmless entries keep returning.

My plan is to put a new "Ignore" button beside Select None and route its `BN_CLICKED` to a handler. First I pull the list fill into `FillList()`, which calls `ResetContent` and then repeats the old loop, so that init and refresh share it. The handler gathers the rows whose action `IsSelected()`. If there are none, it explains what to do and returns. Otherwise it asks for confirmation with a count, and the message points to the Options panel as the way back. For each ticked action, it calls `AddIgnoreEntry(IgnoreEntryOf(*action))`. Only when that returns `ERROR_SUCCESS` does it `Release()` the action and increment `ignored_`. Failures are counted and stay in the results, and one summary message reports them at the end. I'm deliberately not releasing first and persisting afterwards. A failed write would then silently lose the error, and the user would be left thinking it was ignored.

The awkward edge is that the list rows hold raw pointers to actions. Once some of them are released, those rows dangle. So `FillList()` has to run right after the loop and before any repaint or message box could touch them. The messages use a 256-byte buffer through `snprintf`. A caller will probably want to know how many errors vanished so it can refresh counts, so I expose `GetIgnoredCount()`. The callers of this dialog still need a look to use that count. The header comment and the new resource id `IDC_DETAILS_IGNORE` have to change along with this. The Options panel needs a list of entries read back through the ignore store, plus a Remove button. Scans also presumably need to consult that store, and that part still needs checking.

Tests should pin down several things. Ignoring a ticked error removes it from the results and leaves the list with no stale rows. A storage failure keeps that error listed and raises the warning. `GetIgnoredCount` counts only successful entries. A click with nothing ticked changes nothing. The stored entry should show up in the Options list, and removing it there should bring the error back on the next scan.